FindSection and FindGroupSection both repeat the same walk over kSections, with the same rule: try the English title first, only when English titles are enabled, then the Hungarian title. If the two copies ever drift apart, exact-title and group-page lookups would disagree on which section and which header set win. Consolidate the lookup so the rule lives in one place, without changing any results.

Right now FindSection loops over kSections and returns the first section whose English title equals `title` (only if `english_titles` is set), or else whose Hungarian title does. It pairs the section with headers_en or headers_hu to match. FindGroupSection repeats that loop word for word. The only difference is the test: a title matches if its length is kGroupSectionMark's size plus the page's size, it starts with the mark and it ends with the page. So the loop itself, the English-then-Hungarian order within one section, and the {nullptr, {}} fallback are copied. That copy is the maintenance risk.

I'll pull the loop into a template helper in an anonymous namespace that takes `english_titles` and a predicate. Both public functions then pass a lambda. A template keeps the predicate inline and avoids std::function. A plain bool-returning function pointer can't capture `title` or `page`, so it doesn't fit. Order has to stay exactly as it is: sections in array order, English before Hungarian inside each section. That way a Hungarian title in an earlier section still beats an English one in a later section. Behaviour should not change. Tests should pin English versus Hungarian header selection with the flag on and off, a group-page hit, a length mismatch that is rejected, and the null result for unknown titles.